The TLS types and properties in the networking layer still carry "Ssl" names: TSslContext, SslVerifyPeer, SslCipherList, SslType and so on. They should be named for TLS throughout, so the code says what it actually speaks. The tests and the SMTP gateway code must follow the new names.

The context class exposes SslVerifyPeer, SslVerifyDepth, SslCipherList and SslCAFile, each with a setter. The SMTP client has an SslType field and a SetSslContext call. These names are misleading, because the code negotiates TLS, and its own comments already say "TLS settings" and call the modes smtpTlsImplicit and smtpTlsNone. I am renaming these TLS-facing names in one pass: TTlsContext, VerifyPeer, CipherList, CAFile, TlsType, SetTlsContext and TTlsClient. The "Ssl" prefix becomes redundant once the class name says Tls, so the accessors drop it instead of taking "Tls" in its place. The renames change no behaviour.

The SMTP client class keeps the name TSslSmtpCli. Widening the rename to cover it would touch far more code, so I leave it. This test only needs mechanical edits: the context type, the cipher list getter and setter, the verify flag and TlsType. It still has to pin down that the gateway defaults produce the expected cipher list. Every other caller, such as the gateway and the other test files, has to move to the new names at the same time, or the build breaks.